The actual wall-part thickness (nominal thickness less NominalMinusActual, taken to single precision) is worked out inline inside WallDepths. The gross flexural stiffness calculation gets its thickness by calling WallDepths, pulling in steel-depth logic it doesn't need. Thickness should have one shared definition so every design uses the same value.

Right now WallDepths chooses ParapetThickness or WallThickness by part, subtracts NominalMinusActual as a double, and casts the result to float as t. GrossFlexuralStiffness calls WallDepths only to read .t. It then goes through GrossInertia with StripWidth as both widths. That ties stiffness to depth and steel logic it doesn't need. I'll put the thickness rule in the wall-part header as an inline ActualThickness(problem, part). It keeps the same float rounding, because every design uses that single-precision value. The header will need the Problem definition included. Part selection follows the header's convention: kParapet gives parapet thickness, and any other value is treated as the main wall.

WallDepths then sets result.t from the helper. GrossFlexuralStiffness computes Ig = b·t³/12 directly in double and casts the inertia to float before multiplying by Em·1000. That lets it drop the section_properties include. Whether the direct Ig rounds the same as GrossInertia's path still needs a look. A test should pin t for both parts, including an unrecognized part id, and check the gross stiffness for a known strip width and Em.